The test server can only listen on a port the kernel picks, so a test cannot bring a server back on the same port after stopping it. That makes it hard to test clients reconnecting to a known address. I want to be able to choose the listening port, and to reuse it straight after a restart. The header should also state what scripts and a few existing fields really guarantee.

Today TestServer takes only a kind and a lifetime. Server binds through bind_loopback_socket, which always asks loopback_address for port 0, so every instance gets a fresh port. A test that wants to restart a server at the same address has no way to ask for that. I'll add an int port parameter to the TestServer constructor, default 0, after lifetime so existing callers keep compiling. I'll pass it through State and Server to listen_on_loopback and then to bind_loopback_socket. Only when the port is nonzero do I set SO_REUSEADDR, so a port just freed by an earlier instance can be bound again at once. For 0 nothing changes.

While in the header I'll document things callers rely on. Scripts run on each connection's own thread and may run at the same time. A throwing script yields a 500 naming the exception. tunnel_to_port with nothing listening gives a 502. connection_count includes failed handshakes. These comments describe existing behavior and still need checking against the source. A test should start a server on a port, destroy it, and start another on the same port.